The test helper header still carries a set of per-server wrapper functions, such as ConectarMariaDB and ParametrosFirebird, that duplicate the server-parameterised Parametros, Conectar and Apontamento. They were kept only until every test moved over. Once nothing depends on them, they should go, so there is one way to reach a test server.

The header exposes Parametros, Conectar and Apontamento taking a TServidor, and below them a block of inline wrappers commented as the earlier names, kept until every test uses the ones above. The block covers ParametrosMariaDB, ParametrosFirebird, ConectarMariaDB, ConectarMariaDBRestrito, ConectarFirebird, ApontamentoMariaDB and ApontamentoFirebird. The AtualizarPorChave test still uses them. It has its own Caminho enum and Nome function, and picks a connection through nested ternaries on those wrappers.

I'll move that test onto TServidor directly. FDireta comes from a small ServidorDireto mapping, because rows are seeded and read back by an unrestricted operator. FConexao becomes Conectar(GetParam()), and the suite is named with teste::NomeServidor. Then I'll delete the wrapper block. Any other test still calling the old names probably needs a search before deleting, since the build will break there. The restricted-operator case must still get the ArrayRapido method and refuse create temporary table.